The sweep survey's notion of a misread is loose and not spelled out. A misread should mean a decode whose text differs from zint's text while no decoder, validation or mandatory check error is raised, whatever grade it gets. The survey should report exactly those, and its header should say so.

The survey currently pulls in `same_text` from the testing helpers and probably uses it to decide whether a decode matched zint's text. That helper's notion of "same" is probably looser than a plain text comparison, or it is tied to the verdict, so the misread count mixes in cases that are really failures. It may also skip text mismatches that still carry a clean status. The case that matters is the silent one: the reader returns other text with no decoder error, no validation error and no mandatory check error. That should count as a misread even when the grade is low. Grade is a quality judgement and does not excuse wrong data.

I'm dropping `same_text` here and basing the misread classification on the decoded text against `expected_text` plus the absence of those three error kinds, with no look at the grade. Sweeps that end in a partial row, found through `incomplete_databar`, stay in their own bucket. Decodes with an error remain failures with a reason. I also need to check whether `same_text` has other callers before touching the helper itself. The header comment gets the precise definition. A hand run should confirm that a wrong text with a poor grade and clean status is listed as a misread, and that errored decodes are not.